The regression and curve-fitting code still uses cryptic type names carried over from older code: TRegX, TRegY, TRegAut, TRegName and TXYDATA. Anyone reading the header, the tests or the benchmarks has to decode them. Give these types descriptive names that say what they hold, so the analysis API reads clearly. Keep behaviour exactly as it is.

The analysis header declares TRegX as rows of explanatory values (a leading 1.0 for the intercept, then x1..xk), TRegY as either the dependent values or the coefficients b0..bk, TRegName as the item names, and TRegAut as the fit statistics struct. The polynomial fits take TXYDATA. These names hide their meaning, and the T-prefix convention is unclear. I'm renaming them to RegressionRows, RegressionValues, RegressionNames, FitStatistics and XYSeries. RegressionValues stays a single alias because it really serves both uses, dependent values and coefficients.

This is a rename only. I'm changing the aliases in place rather than adding new names beside the old ones, so the old names don't linger. The aliases resolve to the same std::vector types, so overloads and arithmetic stay the same. Every user has to follow along: the implementation (RowBlocks, solveCentred, coefficientsOf, the fit and eval functions), the accuracy tests, and this benchmark's Problem struct and locals. XYSeries is probably declared elsewhere and needs a look. The existing tests passing with only the type names renamed is the pin.